The preview should show not only the negative but also the positive the inverter would write, and for files it cannot show it should give the reason rather than nothing. Today the inversion logic only works when it is fed a file's bytes once, front to back, so the preview cannot reuse it. It also cannot easily share the inverter's checks. Without that, the preview and the written file can disagree on signed samples, alpha or byte order.

TInversionPlan::Apply is non-const. It keeps a cursor, FNextRegion, that only moves forward past regions whose End() is at or before APosition. The single-threaded writer feeds chunks in file order, so this works there. The preview, though, picks scattered rows and columns. A piece earlier than the last one would silently skip its regions. Resetting the cursor would keep mutable state in something I want to share, so I drop the member instead. FRegions is already sorted and disjoint, so std::upper_bound on End() finds the first region that reaches past APosition. That lets Apply become const. WriteInvertedCopy and its declaration then take a const TInversionPlan&.

Arbitrary pieces bring an edge case that ChunkEnd used to rule out. A piece may now start mid-sample in an rkPlanarSigned region. The old code negated from the piece's first byte as if it were aligned. I skip the odd half byte, found from (from - region.Offset) % 2, and negate (length - half) / 2 samples. A lone half can't be negated on its own.

I also want the preview to refuse for exactly the inverter's reasons. So I put ParseTIFFStructure plus the plan's own checks behind one free function taking a TByteSource, forward-declared in the header, and make the inverter call it. The test should compare the preview's positive with the same pick from the file the inverter actually writes. It should cover grey, interleaved RGB and RGBA, and planar RGB, each signed and unsigned, in both byte orders.